The mixed segmenter uses far too much memory on very long runs of text. The dictionary cut builds one word graph for the whole run, at some hundreds of bytes per rune. The mixed segmenter also keeps a full vector of every dictionary piece before it hands stretches of loose single runes to the HMM. A run of a hundred million runes could cost tens of gigabytes. The mixed segmenter should get the same bounded-memory behaviour the dictionary segmenter is getting. Its output must stay exactly the same, including which stretches the HMM re-cuts.

Today MixSegment's rune-level Cut keeps its own Workspace with a vector of Dag and a vector of pieces. Without hmm it passes the dags to MPSegment's Cut. With hmm it cuts the whole run into pieces first. It then scans them, pushing non-loose pieces straight into ranges and sending each maximal stretch of loose pieces (single runes not listed as user single-rune words) to hmm_segment_.Cut as one span. So memory grows with the run twice over: once in the full graph and once in the pieces vector.

MPSegment is being reworked to score a run backwards in blocks of kGraphBlock positions. It keeps only one Choice per position, and its own Workspace holds the block graph and the best vector. So I'll make MixSegment's Workspace simply an alias of MPSegment::Workspace rather than keep a parallel struct. The non-hmm path passes the whole workspace through. For the hmm path I could keep calling MPSegment's Cut into a pieces vector, but that keeps the per-run piece storage the change is meant to remove. Instead I call Score and walk the choices with ForEachPiece, deciding per piece as it arrives. I hold a pointer to the start of the pending loose stretch. On a non-loose piece I flush that stretch to the HMM up to the current piece, then push the piece. After the walk I flush any trailing stretch up to end. Consecutive pieces are contiguous runes, so the span from the stretch start to the next piece's begin is exactly the old first-to-last-plus-one span.

Edge cases: an empty run should produce no pieces, so nothing is pushed, and loose stays null. A run that is all loose becomes one HMM call over the whole of it. A run with no loose pieces never reaches the HMM. The output order stays the same, because the HMM ranges are appended before the piece that ends the stretch.

Any caller that fills the old Workspace's dags or pieces fields needs a look. Construction via the alias should still work. The MPSegment test already checks that block-wise scoring matches one graph across block boundaries. For the mixed segmenter, a test should compare hmm output on a run longer than a few blocks against the previous behaviour. It should include loose stretches that cross a block boundary and a trailing loose stretch.